Two problems in the backend routing config parser. First, integer fields such as max_tokens, timeout_s and batch silently wrap to their low 32 bits. A config with max_tokens 3e9 quietly becomes -1294967296 instead of being rejected. Out-of-range values should be refused with an error that names the field and the allowed range. Truncating fractional values toward zero, so 12.9 reads as 12, should still work.

Second, a per-request inline backend can set api_key (including "env:" references), base_url and model_path. Those should come only from the server's routing configuration, and an inline backend that sets any of them should be refused.

Today `read_int32` checks that the value is a number or boolean and then calls `low_32_bits`. Booleans become 1 or 0. Unsigned and signed integers are cast through `uint32_t`, keeping only the low 32 bits. Doubles are truncated, reduced with `fmod` modulo 2^32 and cast the same way. That avoids undefined behaviour, but it accepts nonsense: 4294967297 reads as 1, 18446744073709551615 as -1, and 1e19 as some arbitrary negative number. The existing test even pins those wrapped results. Nobody writes such values on purpose, so a wrapped value is really a misconfiguration that passes unnoticed.

I'll replace that helper with one that takes the backend name and key, so it can build a useful error. Booleans stay as they are. An unsigned value is accepted only up to INT32_MAX. A signed value must lie within the int32 bounds. A double is truncated first and then compared against both bounds as doubles, so 2147483647.9 becomes 2147483647 and -2147483648.9 becomes -2147483648. NaN would fail both comparisons, although JSON numbers are finite anyway. Anything else throws `field_error` with "'key' is out of range (-2147483648..2147483647)", keeping the existing ROUTING_BAD_KIND prefix. I prefer refusing over clamping, because clamping would still silently change what the operator wrote.

For inline backends, `parse_inline_backend` parses the request's JSON and hands it straight to `parse_backend_spec`. That means an "env:" api_key gets resolved against the server's environment. The resulting ROUTING_MISSING_SECRET message also distinguishes set from unset variables. A request can likewise choose base_url, the endpoint a key would be sent to, and model_path, a file the server would load. The check has to run before `parse_backend_spec`. Filtering afterwards would be too late, because the env lookup would already have happened. I'll reject any of the three keys when the document is an object, under a new ROUTING_INLINE_FORBIDDEN prefix, and the message names only the key, never its value. Rejecting the whole key is simpler and clearer than inspecting only the "env:" prefix, and rejecting beats silently dropping the key, so callers learn why their override didn't apply. Non-object documents still fall through to the existing parsing and its errors.

There is one thing I still need to check. Inline openai backends previously had to carry base_url, so it's unclear whether `parse_backend_spec` will now refuse them for a missing field, or where those values come from for inline specs. That needs a look, along with any callers or docs that build inline JSON with these keys. The header comment on `parse_inline_backend` should say the three keys are forbidden and name the error prefix.

The tests in ReadsBackendObjects need to change. The wrapped expectations give way to boundary cases: 2147483647, -2147483648, 2147483647.9 and -2147483648.9 should all read exactly, and the 12.9 / -12.9 truncation case should stay. RefusesBadBackendObjects should gain out-of-range cases with the exact message: 3e9, 4294967297, 18446744073709551615, -4294967297.9, -2147483649 and 1e19. Together these cover the unsigned, signed and double paths, with values above and below the range.

For inline parsing, a test should show that each of the three keys is refused with ROUTING_INLINE_FORBIDDEN. It should also show that an "env:" value naming an unset variable yields the forbidden error rather than ROUTING_MISSING_SECRET, which proves the check runs first.